When the settings file can't be read at startup, because another program holds a lock or the disk is full, the program starts from empty settings. Once the file becomes writable, it saves those near-empty settings over the stored ones. Users then lose their library folder slots, "dirNo" and everything else on every later start.

A file that hasn't been read must never be written. The program should keep trying to read it. When it succeeds, it should take up the stored values while keeping this run's own changes, and tell the user.

A save the user asks for should report whether it reached disk, and why not if it didn't. A full disk should not stop the settings from being read.

Today `open()` runs `openAndLoad`: open read-write, then read-only if the file exists, then `prepareDatabase` and `loadAll`. `loadAll` writes straight into `values_` under `cacheMutex_`, so a locked or unavailable file simply leaves the cache empty. The writer thread starts anyway. The notice even promises that changes are "kept and saved once it is free". As soon as the lock goes, `writeBatch` writes whatever this run set, such as "dirNo" -1 from the help folder, over keys it never saw. The stored library is lost for good. The root cause is that writing is gated only on the file being writable, never on it having been read.

I want an explicit `read_` state. Writes only happen once it is true, and the writer thread retries the read itself, every second per the new `kReadRetry`. I'm not blocking longer at open: a lock or full disk can last arbitrarily long, and the UI must come up. I'm also not discarding this run's changes until the read, since the user expects what they set to stick.

The read logic moves out of `open()` into a `readStore` that fills a local `Values` instead of the cache, so both `open()` and a later `readAgain` can share it. `readAgain` runs on the writer thread with `queueMutex_` released and `writing_` set, like a batch write.

Merging needs care. Nothing has been written before the read, so every pending `Op` is this run's own. `takeStoredValues` takes the stored values, then for each key in `pending_` puts back this run's cached value or removes the key if this run removed it. A pending `RemoveAll` means the stored set is dropped first. A file found damaged on the late read is still set aside, and the late notice says so. A file that doesn't exist at all counts as read, with empty values, since there is nothing to lose.

For the full disk case, SQLite can't create the "-shm" companion. An `immutable=1` URI open needs neither locks nor shm, so I fall back to it when health is `Unavailable` or `ReadOnly`. That open ignores a write-ahead log, so I only use it when the "-wal" file is absent or empty. I never use it for `Locked`, because a lock means someone may be writing. To give a useful reason string, I record the failing result code in `failedRc_` through a small `failWith`, and keep the original code across the fallback attempts.

Several other things change with this:
- `open()` returns true when the file was read or still exists on disk.
- The open notice gains a "could not be read" wording.
- `waitForWrites` also waits for `read_`.
- `close()` resets the read state and the late-notice handler.

For user-requested saves, `writeNow` and `writeNowAndWait` register waiters stamped with `triesStarted_`. `endTry` resolves them when everything is written, or when a try started after they registered has failed, so a failure never answers a request made after that try began. `stopWriter` answers any leftover waiters as failed. `whenReadLate` delivers the notice on the main thread, or queues it if no handler is set yet.

The tests need to be deterministic about a full disk, so I add a `setFault` hook consulted at `Step::Open`, `Step::OpenImmutable` and `Step::Write`. The tests should pin down four things:
- A store locked by another program, opened while locked, is not read.
- A forced save fails with a reason mentioning the lock.
- After commit, every stored key survives and this run's change to "tagStr" wins.
- The late notice fires once.

A second test should check that a store that cannot be opened is never written before it is read. A controller-level test should check that a late read opens the stored folder instead of keeping the help folder.